A reload currently stops and restarts every line, even lines whose settings have not changed. Their ports close, their readings reset, and a silent module can hold the whole reload up while its read's guard runs out. A reload that leaves the MQTT section unchanged also never retries a client whose start failed, for example on a missing password file that has since been fixed. The configuration check opens password_file and ca_file in a way that can hang on a FIFO or accept a device, and it says only "cannot be read". Unchanged lines should keep running across a reload, stops should be quick, failed MQTT starts should be retried, and file problems should be refused at once with the reason.

Today a reload calls StopLines and then StartLines, and StartLines bumps a single generation_ that every poller's callback carries. OnReading drops anything whose generation is not the current one. So every line is torn down and rebuilt on any reload, and the single counter is what makes stale readings harmless. The poller itself sets options.stop to always return false, so a line being stopped waits out the guard of a read under way before it closes. That is why a silent module delays the reload.

I want to keep any poller whose line appears in the new configuration with the same settings. "Same" has to ignore where the line sits in the file, so SameSettings copies both LineConfigs, zeroes sourceLine and portLine and each module's sourceLine, and compares with ==. In StartLines I split pollers_ into kept and stopped. I call Stop() on all the stopped ones before waiting on any of them, so they wind down side by side rather than one after another. When I later start pollers for the new lines, I skip any name a kept poller already serves.

Since kept pollers survive, a global generation no longer works: their callbacks would carry an old number and be discarded. I give each new poller its own generation from ++generation_ and record it in generations_ by line name. OnReading then accepts a reading only if the generation recorded for r.line matches the one the reading carries. A reading from a replaced poller still in the queue is dropped, and a kept one keeps flowing.

Making Stop() end a read at once has a cost. The module may still answer the request that was given up, and that reply must not be taken as the answer to the next session's first request. The poller reports GaveUpRead. For each stopped poller that gave up, I note a quiet period of three times its timeoutMs, in microseconds, keyed by port. The new poller on that port receives it as quietUs and waits it out before opening the port. Ports with nothing noted get zero, because the map lookup default-inserts. Only a poller restarted on that same port pays the wait; the reload itself does not.

For MQTT, the reload condition also restarts when the section is enabled and equal to the running one but mqtt_ is null, meaning an earlier Start failed. The file check in CheckWithQt should read files the way the publisher now does. password_file goes through ReadPasswordFile, and ca_file through ReadRegularFile bounded by kMaxCaFileBytes. The reason string those readers give goes into the error in place of "cannot be read". Empty paths are still skipped. The status server's listen call moves to HttpGuard::Listen, and I still need to check that it returns 0 on failure as the existing error path expects.

Tests should cover each reader (config, password, ca) against a FIFO, /dev/zero, a directory, a missing file, an empty file, an oversized file and a good one. Each case should be refused promptly with its reason, or accepted. The missing-config message should now carry the errno text. For reloads, I want to pin down three things: an unchanged line keeps its poller and its readings; a changed line is replaced, and the old poller's late readings are ignored; and an MQTT section that failed to start comes up on a reload once its file is fixed.